When the automatic mode runs with logging on and no folder in its key, the log goes to a "log/" folder beside the program. For an installed program that folder usually cannot be written, and if it does not exist the run fails to open its log and shows a box saying the log file in the folder could not be written. The default should be a place the user can actually write. When the log folder is the default and missing, the run should create it, readable only by the owner, because the log names servers and addresses. A folder the user typed should not be created, so that a typing error still shows up.

Today FormShow sets F.Auto.ALoggingPath to the program directory plus "log/". StartRunLog then passes that path to the log's file definition as is and never creates anything. If the folder is missing, opening the log fails and the run shows the "Die Protokolldatei im Ordner…" box. Beside an installed program the folder usually cannot be made by a normal user at all, so the default only suits a build tree the user owns.

I want the default to be chosen in one place in config_values: keep "log/" beside the program when the program directory is writable and the user is not root, and otherwise use a "korvane/log/" folder under the state directory. Root can write anywhere, so for root a writable program directory says nothing about whether the program is installed. A matching check compares cleaned paths, which means a typed path with or without a trailing slash, or with "." parts, still counts as the default. StartRunLog uses that check and creates the folder only for the default path. It could create whatever path is configured, but then a mistyped folder would be silently created and the mistake would go unnoticed. The folder should get mode 0700, and I still need to confirm that platform::MakeDirectories creates it with that mode. FormShow and the main-form test that checks the key's fallback value both need to use the new default instead of the hardcoded "log/".

In the sync-run test I point XDG_STATE_HOME at a temporary folder. The first run uses a typed path that does not exist. It must stay missing, and the run must show exactly one box starting with the folder message. The second run uses the computed default path. After it, the folder must exist with mode 0700, it must hold korvanlog.001, and no box may appear. When the test runs as a non-root user and the test program's directory is writable, that folder lands beside the test program, so the test removes it afterwards.